The shared-memory table code carries its own private helpers for things several tools need. It has a small function that turns numbers into strings for error messages, and a template that allocates pointer tables with an overflow check. Sibling tools carry their own copies, or hand-written malloc calls with slightly different checks. I want these messages and table allocations to go through the project's common facilities, so that the overflow, zero-count and failure-report rules are the same everywhere. The message wording and reported line numbers must not change.

In this file the fault messages for a refused segment wrap every number in a local `number()` helper. That helper returns a `std::string` from `std::to_string`, and the code passes its `.c_str()` into `put_msg`. That is the only reason `<string>` is included. Table allocation goes through a local `alloc_table<T>` template. It multiplies `std::max(count, 1UL)` by `sizeof(T)` with `__builtin_mul_overflow`. On overflow it sets `errno` to `ENOMEM` and reports "malloc() failed" at the caller's line. A null return from `malloc` gets the same report. `create_shm_bind` does not even use that template for its bind array. It spells out its own `malloc` with a `std::max<size_t>(n, 1)` guard, which has no overflow check.

The other tools repeat the same pattern. One has its own `number()`, and each has its own hand-rolled `malloc`, `calloc` or `realloc` with an inline `unix_error` call. One of them multiplies `to_cnt` by the element size with no zero guard at all. The fix is to use one shared allocation header for pointer and element tables, and to pass integers straight to `put_msg`. I would rather not promote `alloc_table` to a public helper as it stands. The common header is where the other files are also going, and one rule for overflow and zero counts is the whole point.

For the messages I drop `number()` and pass `size`, `check.rec_cnt`, `check.rec_size`, `check.field_cnt`, `check.field + 1` and `check.record + 1` directly. I keep the `static_cast<unsigned>` on `layout_field_cnt`. This relies on `put_msg` taking integer pieces and formatting them in decimal exactly as `std::to_string` did. I still need to look at its overloads. That matters most for `check.field + 1`: if `field` is a narrow type, the sum is probably promoted to `int`, so a signed overload has to exist or convert cleanly.

For allocation, every `alloc_table` call becomes `new_table` with the same line numbers: 71, 125, 136 and 156. The bind array in `create_shm_bind` also moves to `new_table` with line 59, and its failure check merges with the `_qelta_alloc_bind_fields` check into one early return. The new helper has to keep the old contract, and I need to confirm this in its header. It must reserve at least one element for a count of 0, report an overflowing request as a malloc failure at the given line, and return null after that report.

In `view_shared_memory`, when `rec_cnt * key_cnt` overflows, the code deliberately sets a count the allocator will refuse. That sentinel was `~0UL`, tied to the old template's `unsigned long` parameter. I change it to `SIZE_MAX`, assuming `new_table` takes a `size_t`. The file already asserts that `unsigned long` is 64 bits, so the value is probably the same. Either way, multiplying it by `sizeof(char *)` overflows, so the refusal still happens and is reported at line 136. With `number()` and the template gone, the `<string>` include can go, and `util/alloc.h` comes in.

A test should pin down the exact text of each `put_segment_fault` branch with concrete numbers. For example, a too-small segment should still read "Shared memory segment [key] of N bytes is too small for a table header." and the field-count mismatch should still read as before. A view over a segment with zero records or zero keys should return 0 with non-null tables. An overflowing key block should fail with the malloc report at line 136.